When the viewer opens its first launch, the wrong page is often selected. All pages are hidden before that, yet the window does not land on the first page it now shows ("Первичный"). It jumps to whatever page the tab control happened to hold. The first load should open on the first shown page. On later loads, the page the user picked should stay selected as long as it is still shown.

Right now runCommand records PageControlTU->currentWidget() before it runs the command. Afterwards it probably uses that widget to put the user back on the page they were viewing. The trouble is that a QTabWidget keeps a current index even when every tab is hidden. On a fresh window, "before" is therefore a page that was never really active. That hidden page then wins over the first page the load makes visible. I would rather fix how "before" is captured than special-case the restore step. I will read currentIndex() and count a page as active only when the index is at least zero and isTabVisible is true for it. Otherwise "before" is nullptr, and the normal choice of the first shown page applies. This also covers an index of -1 and avoids touching whatever restore and fallback code comes after.

The tests should pin down both sides. After a primary launch in a new window, the current widget must be tsPrimary. In the table-only case, I select the wind page, clear the messages and open the same table again. The wind page must still be current, and the reload must report its three messages again, just as the first load did.